The printed check and kitchen ticket cannot show half portions correctly. The quantity column prints as a bare whole number ("2", "1"), so an order of one and a half Adana Kebap cannot appear as 1,5. Quantities should print in the Turkish decimal format with one decimal place, such as 2,0 and 1,5, on both the check and the kitchen ticket. The kitchen ticket's quantity total should also come out right, for example 5,5. Kitchen staff and guests need to see exactly what was ordered, and a rounded or truncated portion count is simply wrong.

Today the demo templates format the ADET column as an integer. With the fixture's Adana Kebap at 1.0, the check shows "2" and "1" in a right-aligned field ahead of the TUTAR amount. The kitchen ticket shows "2" in front of the item name. A fractional quantity has nowhere to go: the field probably rounds or truncates it. Only TUTAR is marked as a money column through setMoneyColumns, so the Turkish decimal-comma formatting reaches amounts and never quantities. I still need to look at how the templates and the engine declare the quantity format before I pick where to change it.

I want quantities to print with one decimal and a comma, so they read 2,0 and 1,5. On the check this fits inside the existing right-aligned field, and the TUTAR column and the total stay put. On the kitchen ticket the quantity grows from one visible character to three. Its field has to widen by a column, which pushes the item name and the indented note such as "az tuzlu" one column to the right. I will not treat quantities as money, because that would give two decimals and thousands grouping, and neither belongs on a portion count. The total line also has to sum fractional quantities and print 5,5 rather than an integer.

For the test I change the fixture's Adana Kebap quantity to 1.5 so that a real half portion goes through every template. The check expectations pin 2,0 and 1,5 with the amounts unchanged. The kitchen ticket expectations gain the Adana Kebap row and the quantity total line, checked to exact width with its trailing spaces. The header comment should say that halves are covered.